Several things go wrong with the data folder and the work tables today. A bad data folder, or a file there that is not a database, is created or written into before the problem is reported, and the user is not told clearly what is wrong. Two copies of the program run by the same user on one machine can replace or drop each other's work tables. Lookup caches cannot tell when another copy has committed changes. A rollback that could not restore rows ends without a word. The wanted outcome is a clear message for each of these, with nothing half-written and no data lost without notice.

Right now `Database::open` makes the folder with `mkpath` when it is missing. It then opens the SQLite engine and writes its session row before it has checked anything, so a wrong path or a foreign file in that folder gets changed. I want the folder and the file's header checked first, which will happen in the .cpp. The header of this class has to expose the file's name as a constant, so that `main` can run the same check before any form appears. Options also gains an error log path: the engine's raw texts belong in that log, and user-facing messages carry only our own wording.

Work tables are named per user and workstation, which is not enough once two copies run side by side. I am adding `runTableName`, which appends "_r" and the session's tag. The session is per process, so the name is unique to each run, and the table goes away when the session ends or when a dead session is recovered. The ID-card "ct_" selection has to outlive the run, so it keeps its per-user name.

`changeStamp` gives lookup caches a cheap way to see staleness: it changes on this session's writes and also on another connection's commits, through the engine's data version. `recoveryNotice` reports once when before-images were left in `_recovery` and then returns empty on every later call. Tests should pin these down. Two helper processes must get distinct run table names, and killing one must let recovery drop its table. The stamp must change after an outside commit. The notice must appear exactly once. A non-database file must be left byte-identical.